The picture Browse dialogs (in frmImg and bgImg) only offer "Jpeg Files" and "Gif Files" filters. That hides PNG, WebP, SVG and AVIF pictures even when the program can read them. Users should get an extra "All Pictures" choice after the existing filters. It should list every common picture type an installed image reader supports, so they can pick any usable picture.

Today the picture filter is a fixed string of Jpeg then Gif entries in the pipe-separated form that toNameFilters turns into dialog name filters. Nothing offers PNG, WebP, SVG or AVIF. Which of those can be read depends on the image plugins installed, so a hard-coded list would either miss formats or offer ones that can't load. I'll ask QImageReader::supportedImageFormats() and map a fixed set of format names (png, jpeg, gif, webp, svg, avif) to their patterns, in that order. jpeg gives both *.jpg and *.jpeg. Unrelated names like bmp or svgz are ignored. If nothing matches, the filter comes back unchanged rather than gaining an empty "All Pictures" entry.

I'll split out an overload that takes the format list, so a test can pin exact outputs. One case is the built-in readers. Another is every kind in shuffled order, to check the output follows the table order. The last is an empty list. A check that the real readers include webp and svg guards the dependency install. The picture dialogs' callers still need a look, to wrap their filter with withAllPictures, and the browse test expectation changes to match.